The form window's Print command opens the print dialog without any starting settings. So the dialog can't take the main form's description as its title, or offer shading, scale, background and PDF resolution the way each form calls for. The printer check also can't be tested on a machine that has no printers. Printing should start with the right per-form defaults, and the no-printer path should be testable.

Today TFormViewForm::Print commits the edit, asks QPrinterInfo::availablePrinters() directly, and shows the "Brak drukarki" error when the list is empty. It then confirms when the form has errors and calls services.Print with the window, the current view's report and the view. When printing succeeds it marks FReport printed and records the date and time. The dialog gets no defaults, so it has nothing to tell it the title comes from the main form. This matters for an appendix tab, where the printed form is not the main one. It also cannot know whether shading is allowed or whether the first page is drawn from a PDF.

I'll widen the Print service signature to take a const TFormPrintDefaults built from both the main form and the printed form, instead of making the dialog dig these out itself. For testing, the hardwired printer query becomes a PrintersInstalled std::function member, the same way WorkArea is already overridable. The constructor sets it to the QPrinterInfo check. Every installed Print service, and the existing test lambda, must take the extra argument.

A new test should pin down several things. With no printers there is only the error box and nothing prints. A "no" answer to the errors question stops the printout. Printing on the second tab passes that appendix, with the main form's description as the title and background and 100% scale in the defaults, and the main form ends up printed.